A level pack copy in the save folder that has one byte changed, with its headers and sizes intact, passes the pre-level check today. The load then fails or plays wrong data, and it fails again on every start. Such a copy should be detected and set aside so the game reads its own pack. A copy that passes the check but still stops the load fatally should also be set aside, so the next start works.

Today checkGroup moves a save-folder "<name>.PAK" aside as "<name>.PAK.damaged" in a few cases: the stream would refuse its header, or an item header in its common part or in the language's section, or it has no section for the language. Each case prints one message on standard error. A single flipped byte in an item's name or in an archive's data keeps every header and size whole, so the check lets the copy through. The load then fails to find the item or reads bad data. I want the header and each item the load reads to carry a check sum, and checkGroup to verify it. The messages should read "its header does not hold its check sum" and "its item at byte N does not hold its check sum". A header whose sum field is zero also counts as damaged, and the English section, which is never read, stays unchecked.

Sums cannot catch everything, for example an empty item where the load needs data. So beginGroup should remember that the open stream is the save folder's copy. A fatal stop then renames that copy first and prints one line on standard error. A stop inside the game's own pack should touch nothing. The pack writer probably has to write the sums, and that still needs a look. Tests should flip bytes in a name, in data, in the speech's name and in the header, and check the exact message, the .damaged file, and that the hub still plays.